A `--overwrite` run of `tallyweave-batch word` clears away the earlier documents in the output folder that are numbered beyond what the run writes, and that is fine once the run finishes. Nothing yet holds the promise when a user stops the run part-way with Ctrl‑C. In that case the earlier documents numbered beyond the run, and the plain named file the numbered run never writes, must be left exactly as they were. The run must also end by reporting only that it was interrupted. Otherwise a user who stops a run can lose earlier work they never saw replaced.

The batch tests already check that `--overwrite` removes the earlier tail once a run has finished. The success path now also reports what was written on stderr, as "wrote …" or "wrote N documents in …". Stopping is covered too: `stopsAtTheNextRecord` checks that a run stops at the next record on a signal and leaves no processes behind. What nothing pins is how the two combine. If the tail removal, or the "wrote" report, happens anywhere other than after the last record, an interrupted run could delete documents it will never replace. I need to confirm in the word command that removal and the final report sit strictly after the loop, and are skipped on the interrupt path.

I'll put the test next to the other stop tests in `TestBatchStops`, because it needs the same real process and signal. It seeds a fresh folder with `letter.odt` and `letter1001.odt` through `letter1003.odt`, each holding "earlier". The 1001–1003 names are meant to sit beyond whatever the run numbers, and `letter.odt` is the named output that a numbered run never writes itself. It runs the word command with `--output` pointing at `letter.odt` and `--overwrite`. It waits up to 60 seconds for the first report line on stdout, so at least one record is under way, then sends SIGINT.

The test then pins three things. The exit code is 1. Stderr is exactly "tallyweave-batch word: interrupted\n", which also rules out a "wrote" line on an interrupted run. Every seeded file still opens and still reads "earlier", so nothing was removed and nothing was overwritten.